After a failed "init" the program unloads the library without calling "deinit". ALSA is left with an error handler that points into unloaded code, or with the default one in place of the application's own handler. The library should restore whatever handler it found before it silenced ALSA.

Today SilenceAlsaMessages(true) installs Quiet, and SilenceAlsaMessages(false) passes nullptr to snd_lib_error_set_handler. That throws away any handler the application set itself. The other problem is in EnsureWorker, which silences ALSA before the worker launches. If Launch fails, init returns an error, and the program unloads the library without calling deinit. Nothing undoes the silencing, so alsa-lib keeps a pointer to Quiet inside unloaded code, and the next ALSA error calls into it.

I'll save snd_lib_error when I silence and put it back when I unsilence. A flag makes repeated calls with the same value do nothing, so a second call can't overwrite the saved handler with Quiet. In EnsureWorker I'll move the silencing after the worker launches, so a failed init never touches the handler. Deinit already unsilences once the worker is reset.

A death test should install its own counting handler, make init fail by using up file descriptors, and dlclose the library. It then checks that snd_lib_error is still the counting handler and that an ALSA error actually reaches it.